The benchmarks time keystrokes with and without a polled rig, but nothing measures how quickly the band box follows when the rig changes band. I'd like a benchmark that moves rigctld's dummy rig back and forth between 40 m and 20 m, at moments that fall randomly against the poll. Each move should be timed from rigctld's acknowledgement to the band box changing. It should report the typical, tail and worst delays. A pass/fail test with a timeout only says whether one change landed in time. It does not show how long users really wait, or whether a change makes that wait better or worse.

Right now `KeystrokeRigPolled` owns a static `Rigctld` and a static `Station` built on its port. It skips with an error when rigctld is not installed. It spins the event loop until the window has read the rig at least once, skips if the dummy rig never answers, and then hands the station to `typeKeys`. A second benchmark that needs the same rig and window can't reach any of that, because it all lives inside that one function.

So I'll move it out. A `rigctld()` accessor will hold the function-local static rig. `rigStation(state)` will build the static station, wait for the first reading, and return a pointer to it. If anything fails it calls `SkipWithError` with the same reasons and returns nullptr. `KeystrokeRigPolled` then just calls `typeKeys` when it gets a station, so its behaviour stays as it is. Both benchmarks share one rigctld process and one window, which is what you'd expect from statics in one process.

The new `BandFollowLatency` can't be measured like the keystroke loop. Google Benchmark's per-iteration time gives a mean, but what I want is the spread: a poll-driven follow is bimodal, depending on where in the poll cycle the rig moves. So the benchmark runs one iteration with a fixed 120 moves. It collects each delay in milliseconds and reports p50, p90, p99 and max as counters. It is registered with `Iterations(1)` and `Repetitions(1)`, which comes to about a minute. Before each move it waits a random 0 to 500 ms in a local event loop. That keeps the moves from locking onto the poll's phase and reporting one lucky or unlucky point of the cycle. The generator has a fixed seed, so runs stay comparable.

To move the rig I'll open a second TCP client to rigctld and send `F 14025000` or `F 7032100`, the same commands rigctl sends. That leaves the window's own connection alone. If rigctld won't accept the second client within 2 s, the benchmark skips. I wait for rigctld's reply line before starting the clock, so the time rigctld takes to process the command is not counted. From there an event loop runs until `txtBand` emits `textChanged`, or until a 3000 ms limit. The connection is tied to that loop object, so it goes away with it and doesn't pile up across moves.

There are some edge cases. The direction comes from the band box's current text: anything other than "20" sends it to 20 m. So if a move never lands, the next one retries the same way instead of flipping blindly. A move that times out records about 3000 ms, which shows up in max and p99 rather than aborting the run. That is honest, though a single timeout will dominate the tail. The percentile index is clamped to the last element so p99 can't run past the end. The reply wait loops on `canReadLine` with `waitForReadyRead`, so a reply that arrives in pieces still completes, and `readAll` drains it. It gives up if 3000 ms pass with no new data. I need `QElapsedTimer`, `QEventLoop`, `<algorithm>` and `<random>` as includes, plus a header comment describing the band-follow measurement.

This benchmark is for watching the numbers, not for pass/fail. The correctness test in the radio tests already checks that the band follows within a timeout, and that bound is probably being tightened alongside this work. What this pins down is the distribution behind that bound: p90 and max should sit comfortably under whatever timeout the test uses. If they creep toward it, that is the early warning that the test will start to flake.